Keyboard focus indication is tracked per window. Once a player has used the keys in the main window, a dialog opened afterwards, such as the next-game dialog, still shows its focused button without a focus frame until a key is pressed inside it. After the first key press anywhere in the program, every window should show where the focus is, so keyboard players never lose their place.

Today FocusStyle::drawPrimitive draws the focus frame only when the option carries State_KeyboardFocusChange. That state comes from the window's WA_KeyboardFocusChange attribute, which ColourSquare::keyPressEvent sets on its own window. A new window starts without that attribute, so a dialog opened later draws no frame. I'll make the style remember, program-wide, that a key has been used. In polish(QApplication*) it installs an application event filter, unless a key has already been seen. On the first KeyPress the filter sets a flag, removes itself, and repaints the current focus widget. drawPrimitive then draws the frame when the flag is set or the window state says so. unpolish removes the filter. With that in place, ColourSquare no longer has to set the window attribute or repaint itself, and its comment should drop "in the window".

In the test I switch from initTestCase to init, so each test gets a fresh style that has seen no key, since the flag would otherwise carry over between tests. The keyboard test then opens a Nastepna dialog on top of the window, focuses its "1018" button, and checks that the left edge of the focus rect is black.